In gateway mode, the demo store server keeps a lite-till copy of the day, and that copy already gives the day's sales status and close report exactly as a lite till would. Cash drawers are left out of it. A drawer's cash in or cash out reaches the server but never gets into that copy. So when a terminal asks for a drawer's report, the answer does not match what a lite till prints for the same shift. The server should record each drawer's cash in and cash out in the till copy. It should then answer a drawer report request, both before and after cash out, in the same words and figures as a lite till.

At the moment the till copy can only answer `report`. That covers "getSalesStatus" and "getTotalSalesReport", and both use `ReportGenerator` with a batch-id callback. For an open day the callback fetches the first StoreBatch with `closedOn == nil`. Otherwise it takes the batch whose openedOn is the maximum. The copy has no CashInOut records at all, so the terminal's cash drawer report writer has nothing to work from. The server keeps its own XML for cash records in `h.cash`, but those are not the model objects a lite till reports from.

I want the copy to hold real CashInOut records, written through the same `CashInOut` class a lite till uses. Then `ReportGenerator::reportCashInOut` can produce the lines with no new layout code. Writing my own layout from the server's XML would drift from the terminal's output over time. The cash in record needs the open day's batch id. I'll pull the open-day lookup out of the report callback into `openDayId` so both places use it. The record also gets the drawer, the user, the terminal and the amount. The breakdown is stored as a counted total via `CashInOut::countedTotal`, because the server only knows the total in cents. I'll also seed a summary entry for every `PaymentTypeSummary::xmlTypes()` label, as a fresh lite record would presumably have.

For cash out, I find the drawer's open record with `outDate == nil`. If there isn't one, `keepCashOut` returns false. Otherwise I read the record, set the out fields and the count, and compute `outAmountCalculated`: the in amount plus `summarize` over the record's payments. The out breakdown is overwritten only when the counted cents are not zero. In both paths a failed save rolls the context back, so a half-written record doesn't stay in the context. `mutex_` guards everything, the same as `report`.

The report lookup is the trickier part. If an id is given, I fetch that record directly. If not, I only have a drawer and possibly an inDate, and that inDate comes from the terminal's clock, which is a moment off from the server's. An exact match would fail. So among the drawer's records in the asked state (open, or cashed out when `cashedOut` is set) I choose the one whose inDate is nearest. With no inDate, `wanted` is HUGE_VAL and every distance comes out the same. The tie-break toward the later in time then gives the latest cash in. A record with no inDate counts as Date(0). If nothing matches, I return nullopt so the server can move on to its other answers.

In the server, the cash in and cash out handlers call into the till copy. A small `drawerCount` helper builds the struct from the request XML. The count sent for cash out is clamped to at least 1. CashInOut amounts are 32-bit, so `countedCash` has to reject totals outside the int32 range; without that the cast to int32 would wrap. The `keep` dispatch also needs a branch for drawer reports, ahead of the day reports. The header gets `DrawerCount`, `CashReportAsked`, the three new methods, and the private `openDayId`.

The test should open a shift on drawer "D-1" through the real cash-in message, with a float of 15075 cents. It sends a cash payment tagged with that drawer, builds the same day by hand in a lite store, and checks that the server's drawer report matches the lite till's, with time of printing stripped, both before and after cash out. The order ids have to be set the way the server numbers them, or the two reports will differ.